The main window header has too many jobs. It defines its own owner types for Win32 windows, fonts, menus, icons and registry keys, so other Win32 code cannot reuse them. Anything else that needs one, such as the screenshot helper, ends up managing raw handles by hand. The header also holds the placement registry key. Its control factory picks controls by string name, checked against a separate name table only at run time, so a misspelt name becomes an exception at startup instead of a build error. I want handle ownership and placement kept in their own shared homes, and controls requested by their typed id.

Today the Win32 main window header defines five deleter structs and `unique_ptr` aliases: `TWindowHandle`, `TFontHandle`, `TMenuHandle`, `TIconHandle` and `TKeyHandle`. The window deleter checks `IsWindow` before calling `DestroyWindow`. The header also declares `PlacementKey`, the `HKEY_CURRENT_USER` key for the saved placement. The factory methods take a `std::string` name. In the implementation, `IdOfName` walks a `ControlNames` array of `ControlCount` entries and throws `std::invalid_argument` when nothing matches. `IsLink` and `IsBold` are hard-coded comparisons on `TControlId`.

The root problem is that each control is named twice: once as a `TControlId` and once as a string in that array. The factory asks for the string and converts it back to the id, so the two lists must stay in step by hand. A mismatch only shows up when the window is built. The layout already owns each control's name, so `TControl` can store the id and answer `Name()` through `LayoutOf(FId).Name`. The factory on `IControlFactory` then takes `TControlId` directly, and the name table and `IdOfName` can go. The base classes and the headless controls change with it: `TCheckBox`, `TButton` and `TLabel` take an id instead of a name. Any caller that still passes names, including tests and fakes, needs a look.

For the handle owners, I could just move the existing aliases into a shared header. But `unique_ptr` does not suit every case. A screen DC from `GetDC` must be released with `ReleaseDC`, not deleted. So I am putting them in a common Win32 handles header as small classes with a `Get()` accessor. That is why `Handle()` changes from `FWindow.get()` to `FWindow.Get()`, and every other `.get()` on these members needs the same edit. The window owner must keep the `IsWindow` check, so destroying an already destroyed window stays harmless. The screenshot code then uses a screen DC, a memory DC and a bitmap owner instead of raw `HDC` and `HBITMAP`. I should confirm that it no longer releases those by hand further down, or they would be freed twice.

`PlacementKey` moves out with the placement code into its own Win32 header, which this header now includes. `SavePlacement` and `RestorePlacement` keep their signatures and their `HKEY_CURRENT_USER\frmBrindlecove` comment, so callers are unaffected. The factory implementation and the control classes probably move to a separate controls source file. The comments should say so.

The link set becomes a public array of the three ids: `JvLabel1`, `jvlWebsite` and `jvlEmail`. The window procedure then tests a child `HWND` against `Control(id)` for each of them. There is one edge case. If a link control has not been created yet, `Control(id)` is probably null, and a null `HWND` from a message would then match it. `IsLink` therefore rejects a null control first. `IsBold` disappears here. The bold labels `lblName` and `lblMaker` still need to come out bold, so wherever that decision now lives needs checking.

Tests should pin down the following:
- Each factory method builds a control whose `Id()` is the requested id and whose `Name()` matches the layout's name for it.
- The headless factory agrees with the Win32 one.
- `IsLink` is true for exactly the three link ids and false for null or unrelated windows.
- Each handle owner releases its object exactly once and tolerates being empty.
- Placement still saves and restores under the same key.
- A screenshot is still written correctly.